The character-at-a-time split of a line does not match what players do with "\x". Today only "_" and "|" after "\" are read again, so "\a" shows "a" once. Players read every escaped character again: "\a" shows "a" twice. Before a double-byte character, players show only its first byte and then the whole character. Timing checks built on these units are therefore off, and the split should follow the players.

Today characterUnits handles "\x" by taking the range from the "\" to the end of x, counting a double-byte x as one character. It shows all of x and then asks rules::escapedCharacterIsReadAgain whether to move back to x. That helper answers yes only for "_" and "|". This models a screen preview, not the players, which always read x again whatever it is. So "\a" and "C:\WIN" lose a unit, and "\ポ" gives one unit where players show the lone first byte 0x83 and then ポ. The fix is to drop the special case. I keep the range whole up to script::nextChar, so the character is not split in the range. The shown text becomes the single byte after "\", and pos always returns to the escaped position. The helper and its comment in player_rules.h go away, and a note there describes the new behaviour. That leaves the include unused, so it goes too.

Tests should pin down several cases. "\az\" gives a, a, z, \. In "\\x" the second "\" escapes in its turn. "\ポ" gives the lone 0x83 and then ポ. Inside a group "\" stays a plain character. A lone first byte after "\" at the end shows alone twice. The header comment needs updating as well.